On Linux the command line only understands Windows-style ports: `--comport /dev/ttyUSB0` is rejected as a wrong value, so an adapter cannot be named by its real device path, and a stable `/dev/serial/by-id/...` name is refused too. Users also cannot see which ports exist, cannot raise tracing for a single run, and cannot convert controller logs without the window. I want device paths accepted for `--comport` (the last `--comport` given counts) and honoured by the window as well. I also want `--list-ports`, `--trace N` (0 to 6), and `--convert-logs` with `--out`, `--from`, `--to` and `--kinds`. Each new action must stand alone.

Today the `ComPort` case passes the value to `ReadComPort` and stops with the "wrong" message if no number comes back, so any `/dev/...` value fails. `ApplyCommandLine` only knows a number. In window mode it calls `SetComPort` when a number was given. In command-line mode with no port it falls back to COM1, because the manual promises that. The batch code then builds the port name as "COM" plus `GetComPort()`. There is no path from a device file to the library's interface lookup. The option table also has no entries for listing ports, tracing or converting logs.

For `--comport` I treat a value that starts with '/' as a device path and store it in a new `comportPath` field. Any number is cleared, and the COM branch clears the path, so whichever `--comport` comes last wins. A relative value like "ttyUSB0" still goes through `ReadComPort` and is rejected, so a typo does not turn silently into a path. I keep `comport` as the number and do not replace it with a string. The window and `SetComPort` choose ports by COM number. For the window I map the path back to a number: I scan the port details and compare each `devicePath` to the given path with `SameFile`, so a by-id symlink matches the underlying tty. If nothing matches, the port setting is simply left alone.

For the batch job I add `BatchPortName()`. It returns the stored path, or "COMn" from `GetComPort()`, and `ConnectPort` uses it. The stored path is module state written in `ApplyCommandLine`, so it must be reset to empty on every apply. Otherwise a COM run after a path run would still open the old device. I guard it with a mutex because the batch job probably reads it from another thread than the one that applied it. The connect error text in that file also moves to `TakeLastConnectError`/`PortOpenFailureText`, and a `--fileinfo`-only job no longer opens a port at all.

`--trace` gets its own kind. It needs a whole number in 0..6 and gives "missing" or "wrong" otherwise. It does not clear the gui flag. The main function exports it through the `KVB_TRACE_LEVEL_ENV` variable after `ApplyCommandLine` and before the port list, the conversion or the events start. `--list-ports` is a flag. The conversion takes a required folder argument plus four text options. `--convert-logs` and `--out` use the extra spec field that the table already uses elsewhere; `--from`, `--to` and `--kinds` do not.

For combinations I add three `Given` bits: the port list, the conversion, and a shared bit for the conversion's options. I check them before the existing rules. If any is present, only two shapes are allowed: the port list completely alone, or a conversion together with only its own options. Options like `--out` without `--convert-logs`, or mixing with `--ctrlinfo`/`--readpara`, are forbidden. That is simpler than adding rows to `kCommandLineRules`. Those rows describe the controller actions, and every existing rule would need new absent bits. The main function returns early for the list and for the conversion, before events are set up.

Tests: the existing case that expects "/dev/ttyS0" to be wrong now has to use "dev/ttyS0". New table cases should cover a device path alone and with `--ctrlinfo`, the by-id form, and a bare "ttyUSB0" being rejected. They should cover `--list-ports` alone and mixed, and trace levels 0, 6, 7, "x" and missing. They should cover conversion alone, with all its options and `--quiet`, missing its folder, mixed with `--readpara`, and stray `--out`/`--from`. One test should pin that the last `--comport` counts, and that `BatchPortName()` returns the path and then "COM7" after a later COM run.